The source formatting has drifted from the project's formatter style across the fuzz targets, tests, benchmarks, screenshot tool and store code. Some lines run past the column limit, some continuation lines use a different indent, and the includes here are not in sorted order. Running the formatter today rewrites these files, which makes it noisy to check formatting and buries real edits in reviews. The wanted outcome is that every affected file already matches the formatter's output. Behaviour must not change at all.

In this fuzz target the include of live/framedecoder.h sits after the store headers, so the list is not alphabetical. In requireConsistent, the continuation lines of the compound require conditions are aligned under the opening parenthesis rather than indented one step. In fuzzJournal, the addMeter call that builds a Meter from a QBluetoothDeviceInfo with "Werkbank" as its label runs well past the column limit. The same long addMeter call appears in the screenshot grabber, the benchmark main and a test slot, and a variant without the "Werkbank" label appears in the CSV comparison tool. The store reader has ternary chains and enums that the formatter lays out differently, so the same pass covers them as well.

The cause is probably hand edits made without running the formatter. I do not want to hand-tune each spot, because it would drift again. The plan is to run the project's formatter over the touched files and keep exactly what it produces: sorted includes, a single continuation indent, breaks inside long calls, and one-per-line entries where the line would overflow. Where the formatter packs the require condition in requireConsistent differently, I accept its choice. Preferring a nicer manual break would only make the next run flag it again.

The edge case is making sure nothing beyond whitespace and line breaks moves. Reordering the includes could matter only if framedecoder.h depended on something the store headers pull in, so the build still needs a check. The tests should stay unchanged and keep passing. The useful check is that a formatter dry run over the tree reports no differences afterward.